When a cube cap is set, a beaver can still be flagged even though the double already takes the cube to the cap, so turning it once more would go past the limit. Such a take should stay a plain take and not be beavered.

Right now cube_action sets is_beaver whenever the game is for money, beavers are allowed, and dt is below zero. Then it doubles dt. It never checks max_cube_value. With a cap of 2 on a 1-cube, the double already reaches the cap, and a beaver would go past it. The decision still reports a beaver and a doubled take value. I'll add a check that the doubled-and-taken cube is not dead. It is the same doubled_and_taken(s) that cube_decision_1ply now uses to value the take with a dead cube, so both places agree on what "at the cap" means. I won't compare cube_value * 2 against the cap inline. That would copy the cap logic, and it might not match what counts as a dead cube elsewhere.

The unit test should pin down several cases. A centered 1-cube with cap 2 and dt of -0.4 gives no beaver, and value() stays -0.4. Cap 4 on the same cube still beavers under DECISION_RULE. With cap 4 and a 2-cube, the double reaches the cap, so there is no beaver under SEARCH_RULE either.